SSML `<mark>` positions are currently lost once a segment's audio goes into the channel's chunk buffer. The channel has no way to tell when playback reaches a mark, so it cannot send SPEECH-MARKER events at the right moment. Mark positions should travel with the audio, with each one reported when the frame reading through it is played. A mark at the very end must still go out before SPEAK-COMPLETE. Marks must never change the stream's byte size or show up as a frame type to the media engine.

The chunk buffer holds a list of `MediaChunk`s, each either audio or an event. `vxs_media_chunk_buffer_frame_read` takes chunks from the head until the frame's codec buffer is full. It ORs each chunk's type into `frame->type` and reports the buffer generation and how many audio bytes it copied. Nothing in that path can carry a mark position. So `Channel::QueueAudio` can only push audio and the end-of-stream event, and `Channel::Read` learns nothing about where marks fall.

The obvious route the code suggests is a new event bit ORed into `frame->type`, the same way `MEDIA_FRAME_TYPE_EVENT` is handled. I don't want that: frame types go to the media engine, and a mark must not look like anything there. Instead I add a chunk type outside the frame type range and give `MediaChunk` a marker number. Audio and event writers set that number to 0. A new `vxs_media_chunk_buffer_marker_write` appends a zero-size marker chunk. In the read loop, a marker chunk is dropped and its number stored in a new optional out-parameter, and it never touches `frame->type` or `buffer->size`. Zero in the out-parameter means "no marker", so mark numbers have to start at 1.

Several edge cases follow from the loop. The loop stops as soon as `need` reaches 0, so a marker written right after a frame's last byte is not taken by that read. The next read reports it, which fits: playback only goes past it then. If several markers sit in one frame's span, the frame reports only the last one. A marker queued just before the end-of-stream event comes back with the read that returns the event. For that reason, `Channel::Read` must post the marker event before it handles `MEDIA_FRAME_TYPE_EVENT`, so it goes out ahead of SPEAK-COMPLETE. Callers that pass a null marker pointer simply skip markers. `QueueAudio` gains a `SegmentMarks` argument so marks can be queued before and after a segment's audio. `ProcessCacheRecord` has to move the marks out of the content entry before popping it. Other callers of the read and of `QueueAudio` still need checking.

The test should pin down each of these cases. A marker before any audio is reported with the first frame. One at a frame boundary belongs to the next frame. Of two in a row, only the last is reported. One before the event comes back with the event frame, and a later read reports 0. The buffer size counts audio bytes only. The read path without the marker pointer returns the audio whole and typed as audio. A trailing marker alone gives a frame of type `MEDIA_FRAME_TYPE_NONE`.